Shared sections need a clearly defined, per-user home and a reliable way to tell whether anyone still holds one. Today the class tracks holders through two descriptors, and the header does not say where a section lives or when opening fails. I want sections kept in the per-user runtime directory. A section with no remaining holders, such as one left by a crashed process, should be recreated and initialised afresh. Bad names, a missing runtime directory, and an existing section that is too small should be documented failures.

Right now the class keeps two descriptors: fd_ for the mapping and a separate holdFd_ that marks this process as a holder. I want a single descriptor. The section becomes a file named "trovan-section-<name>" in plat::RuntimeDirectory(), mapped shared. Each holder keeps a shared lock on its own descriptor of that file. That has to be its own open, because the lock belongs to the open file, not the process. An opener that manages to take the lock exclusively knows nobody holds the section, so it truncates, zeroes and runs `init`. If it cannot, it maps what is already there.

Checking for holders and then creating the section must not interleave between processes, so openers serialise on an exclusive lock on "trovan-section-<name>.lock". Probably the creator then drops its exclusive lock to a shared one while still holding that open lock.

Names follow the PipePath rules except for "." and "..": empty names and names with '/' are refused. A section found smaller than `size` fails the open rather than being grown underneath its live holders. Close has to drop only fd_.

Tests should check these things:
- two concurrent openers run `init` exactly once;
- after every holder closes, a reopen initialises again;
- an undersized existing section is refused;
- bad names are refused;
- a missing runtime directory makes the open fail.